Video export can only write lossy, compressed video today, which is no good for editing or archiving. Users want a `--lossless` switch for `--writevideo` to a .mkv that keeps every frame exactly, so that with `--antialias 0` the frames equal `--writeimages` output. It must also work with `--chunk`/`--join`, and joining must not mix lossless pieces with lossy ones.

In the VideoExport constructor, the VideoFormat comes from the file name alone. A later chunk backs its start up by GOP_FRAMES so it also encodes the key-frame interval before its stretch, then drops those frames. That lead-in is there so a rate-controlled encoder can settle. A lossless encoder has no rate to settle, so I make leadIn zero when format.lossless is set. Rendering those extra frames would only cost time. So I pass options.lossless into VideoFormat::forFile, and the format then carries the flag everywhere else.

Each chunk's piece metadata also has to record piece.lossless = format.lossless. The join check can then refuse a piece whose losslessness differs from the format being joined, with a message saying to join with or without --lossless. Join also builds its format from options.lossless, so the user has to pass the switch at join time too. The option parser needs the flag added to FLAG_SWITCHES, and it must reject --lossless without --writevideo. Tests should pin down that the flag parses together with --chunk and that the error message appears when --lossless is given on its own. The pipeline side of the change reconciles the demuxed caps, such as FFV1's version field, with the muxer's pad template, and adds an optional sound parser for FLAC.